Counting line ends in a stretch of PGN text is on the hot path of the windowed reader. Today it only goes fast on runs of text with no CR at all, so files with Windows (CR LF) or old Mac (lone CR) endings fall back to checking one byte at a time. It also relies on a C++20 bit-counting facility. I want every mix of endings counted quickly, wherever the stretch starts and ends, with results exactly matching a byte-by-byte count, including a CR as the very last byte.

CountLineEnds treats an LF as a line end, and also a CR that is not followed by an LF. It walks eight bytes at a time. It first checks whether the word holds any CR. If none, it counts the LFs by popcounting a high-bit-per-zero-byte mask. If there is a CR, it runs endsLine on each of the eight bytes. On CR LF files nearly every line has a CR, so much of the text takes the slow branch. The popcount also brings in <bit>, which I would rather drop from this file.

Where SSE2 is available, I compare sixteen bytes against LF and CR, and load the same bytes shifted by one. A CR is a lone return when the byte after it is not an LF, and andnot on the shifted LF comparison gives exactly that. Every comparison yields -1 per matching lane, so subtracting the OR of the LF mask and the lone-return mask adds one to the lane. Each lane is a byte, so I cap a block at 255 iterations before folding with _mm_sad_epu8 and adding both 64-bit halves. Reading the next byte means a block may only run while i + 16 stays within size - 1. So I clamp the vector end to min(to, text.size() - 1), and to 0 for empty text. Whatever is left, including a CR as the last byte, goes to the scalar endsLine tail. A CR at the end of the stretch still looks at the real following byte, which is the behaviour the scalar check already has.

Without SSE2 I keep the eight-byte loop, but I replace std::popcount with the classic horizontal add. Shifting the high bits down by 7 and multiplying by 0x0101… accumulates the count in the top byte. At most 8 per word cannot overflow. The zeroBytes form is the exact one, with no false positives from borrows, so the sum is exact.

The test needs random mixes of LF, CR LF and lone CR with long runs between them, so that blocks and the 16-byte boundaries fall everywhere. It should also end the text in a CR and compare many random from/to pairs against a plain loop, often with to at the text's end. It also needs the empty string, and a run of 1000 LFs, more than one lane holds, though spread over sixteen lanes it stays short of the 255-iteration cap. I should also make sure the non-SSE2 path still builds and runs this test somewhere.